Several figure tests check the same thing: a programme's shared key times are evenly spaced, with one key before 0 and one after 1. Each test writes that check in its own way. I want one shared check that every figure test can call. Then the spacing rule lives in one place and the tests cannot drift apart.

Today the VerticalCubanEight test fetches figures::KeyTimes itself. It asserts 51 keys and expects each one to be (i - 1) / 48, with the 48 written in by hand. Another test file has a file-local ExpectEvenKeys helper that does the same check for any count. It uses a step of 1 / (count - 3), so one key falls before 0 and one after 1, as the spline needs. That helper is a copy nobody else can reach, and the hard-coded 48 here is the same rule written a second way.

I'll move that helper into the figures test support, next to KeyTimes and ExpectSmoke, with a short comment on the spacing. I'll delete the local copy and point its callers at the shared one through a using declaration. Here the whole loop becomes a call with a count of 51.

One subtle point: multiplying by a precomputed 1/48 is not always bit-identical to dividing by 48 in double. The comparison happens only after casting to float, so it probably still matches. The key-time test should confirm this still passes.

The helper uses ASSERT_EQ inside a void function, so a size mismatch returns from the helper, not from the calling test. Callers carry on to their position checks, which is acceptable here.